The file feed tests keep their own recording callback, while the IPTV tests keep another one that does nearly the same job with different method names and timeout types. These should move onto one shared recorder so both suites read the same way. The tests also pin down a stale behaviour: a bitrate too low to produce one byte per tick is expected to keep delivery running forever. Instead, such a file should end, even when looping. Paced playback should also catch up on ticks missed while no listener was set, rather than restart its schedule.

This test file leans on the `Recorder` from the file feed support header. That recorder collects bytes with `Data()`, keeps at most `keep` bytes, and takes its timeouts as plain millisecond ints, so calls read like `WaitForBytes(want, 20000)`. The IPTV support header has its own recorder with `Joined()`, `onSample` and `std::chrono` timeouts. I am folding both into one shared recorder and leaving `Recorder` as an alias in the file feed support. Every `recorder.Data()` here becomes `Joined()`, and the one call with an explicit timeout takes `std::chrono::seconds(20)`. These changes are mechanical. The comparisons keep their meaning as long as `Joined()` returns the recorded bytes, capped by `keep`, in delivery order. I still need to check that the shared recorder honours `keep` the way the old one did, because the looping test sets `recorder.keep = want` and then compares against three whole passes.

The more substantive part concerns the tests about pacing. The old `BitrateBelowOneBytePerTickIsNotAnEndOfFile` prepared a non-looping file at bitrate 40. It slept 300 ms, expected `DeliveryRunning()` to stay true with nothing recorded, then raised the bitrate with `SetBitrate(ModestBitrate)` and expected the whole file. That describes a feed that idles indefinitely when the per-tick byte count rounds down to zero. With looping on, nothing would ever end it. Such a stream is unplayable, and idling just hides that. The behaviour I want is that zero bytes per tick counts as reaching the end of the file, whether or not looping is on. The feed side probably needs a matching change, which I still have to look at. This file only states the expectation.

The replacement test prepares a looping file at bitrate 79. It expects `WaitForDeliveryEnd(2000)` to succeed, `FileEndReached()` to be true and `Total()` to be zero. I choose 79 rather than 40 because it sits closer to the threshold while still being below one byte per tick. If the rounding is off by one somewhere, 40 would slip through unnoticed. Turning looping on is the point of the test: it shows that the end is not a normal end-of-pass that looping restarts.

The second new test covers scheduling after a listener comes back. The contract I want is that the pacing schedule is set when the fill thread starts, not when a callback is restored. Ticks missed while no callback was set are then caught up at once. The test starts a looping paced file and waits for two samples. It then clears the callback with `SetCallback(nullptr, nullptr)` and sleeps 600 ms. Finally it restores the recorder and requires four more samples within 250 ms of resuming. If the schedule reset on resume, four samples at the paced rate would take far longer. The bound is loose enough for a slow machine but tight enough to separate the two behaviours. This assumes the feed does not discard the backlog, which I still need to confirm in the feed code.

Elsewhere, the restart test file switches to `Joined()` and chrono timeouts too. It also gains a test that stops the feed from inside the callback while another thread sits in `Start` or `Destroy`. That test depends on `SetGate` and `onSample` working together in the shared recorder. `FreeUdpPort` goes away in favour of asking the sender for its port.

A few edge cases remain. An empty file still ends when looping, as before. The very short files below the sniffing threshold keep reporting a packet size of 192 and play whole, and `Lengths()` must still report per-sample sizes for the 204-byte loop check. I need to confirm that the shared recorder keeps `Total()`, `Lengths()` and `WaitForSamples` with these meanings.